When the user has chosen an indexed genome for Run PCR, the primer-pair design window still counts each pair's products on the loaded target alone. Those counts should come from the genome in use, so that pairs amplifying elsewhere in the genome show up. Once the user switches back to the target, the counts should come from the target again.

In PairDesignWindow::find I fill a design input from the window's controls, including checkProducts, and the product check label. Nothing in the input says which sequence the products are counted on, so the check probably runs against the target only. The app context now carries a GenomeDocument that Run PCR uses, so design should follow the same choice. Otherwise a pair can look unique on the target while it amplifies several times across the genome.

The smallest fix sits in find: if ctx_.genome is set and inUse(), I hand its index() to the input and change the progress label to TCheckingProductsOnGenome. I still need to check that the input has a genome field and that the product-check code reads it. The null check is needed because tests build contexts without a genome. I read the choice on every find, so calling useTarget between runs switches the next run back to the target.

For the test, I write the target twice into a two-record FASTA and index it. All four golden pairs should then count 2 products each. After useTarget, they should count 1 each.